The clock window is supposed to scale its layout to the screen's resolution, measured by the height of "0" in the window font against 13 pixels, while its place stays fixed. No end-to-end test covers this, so a regression at other DPI settings would go unnoticed. I want a test that runs the clock at several Xft.dpi values and checks its size and place.

Today the end-to-end harness can only pass environment variables and choose whether a window manager runs. It opens its own display connection only after the program has started. A resolution setting has to be in place before the program reads it, so I need to set the root window's RESOURCE_MANAGER property the way xrdb would. That means the harness opens the display first. When given a non-empty resource string, it replaces the property and calls XSync before it launches the binary. Setting Xft.dpi through resources matches how users really change resolution, and it avoids needing a separate way in for the program.

The new test loops over 96, 120 and 144 dpi. Each case sits under a SCOPED_TRACE so a failure names the dpi. At 96 the client stays 131 by 128, the same as the existing fixed-size test. At 120 it must be 161 by 158, and at 144 it must be 202 by 197. These numbers come from the font's measured "0" height, not from a plain dpi/96 ratio, so I pin the exact pixels. The test also checks that the frame stays at 37, 416 in every case, because the place must not scale.